Several command-job tests check speed by timing calls against fixed wall-clock limits. A silent board has to fail within eight seconds times a slow factor, and a missing board within three seconds. On a loaded or slow machine these limits fail for no real reason, so the tests are flaky. What the tests mean to pin down is that a job gives up by itself and does not wait on the board forever. They should check that and nothing else, and they should stay stable however busy the machine is.

Right now SilentBoardFailsWithSixWithinTheScaledBound and NoBoardFailsWithFiveAfterEightTries take a steady_clock start, call UL_GetPara or UL_AbortPrint, and then assert that the elapsed time is under a fixed bound. The first bound is eight seconds scaled by testenv::SlowFactor(). The second is a flat three seconds. These are really liveness checks written as timing checks, so scheduler noise can break them. The fix is to wrap each call in testenv::Returns. That asserts the call finishes at all, with a generous liveness allowance, and the result is captured in a local so I can still check it is 0 and that g_sock.ErrorCode matches.

For the silent-board case I also call SilentBoardTiming() before scripting the board. That way the job's waits are scaled down on purpose, and it ends well before the bound, while a job that hung on the board would not. The other suites use the same split. The swath fixture gains a silentBoard flag that restores standard deadlines unless the board is meant to stay quiet or answer late, so a late reply on a busy machine doesn't trigger an extra resend. I probably don't need SilentBoardTiming in the no-board case, since nothing listens at 127.0.36.25 and the connect attempts just fail. That is worth a look, though.

Once no test uses the Clock alias, I drop it. The reconnect and resend expectations stay the same: at least two frames with code 3 and at least two connections accepted. The tests should pin down the outcome, meaning the return value and the error code, plus the fact that the call returns.